The same "is this text all ASCII" check is written three times across the logging code: two word-at-a-time copies and one byte-by-byte loop in the UTF-8 appender. The duplication should go, and every hot path should share one fast check so the copies cannot drift.

Right now the query tracer has its own `is_ascii` and the cpplogger line builder has `all_ascii`. Both OR the text together eight bytes at a time, using `memcpy` into a `uint64_t` and then a byte tail, and test the result against 0x8080808080808080. `append_utf8` walks each char and breaks on the first byte at or above 0x80. The three agree on results, but they are three pieces of code to maintain, and the last one is the slow one. The string conversion header is already where the UTF-8 helpers live, and the query tracer converts through it. So I'll put one inline, noexcept `is_ascii` in the `string_conversion` namespace there, and the `<cstdint>` and `<cstring>` includes go with it.

Then I delete the two local copies and call `string_conversion::is_ascii` from the tracer, `append_name`, and `append_utf8`. The cpplogger file needs the header included. The `memcpy` keeps unaligned loads well-defined, and because it combines with OR, byte order doesn't matter. Tests should cover the empty string, lengths of 7, 8 and 9, and a high byte placed only in the tail or only in a full word.